The main window starts with a bare title bar: the skinned title bar draws the window icon in its first paint, but the icon is only set once that paint is over. The two header status lines, relay and database, are rich-text labels. Each update builds a small HTML string just to show a coloured dot before white text. Tests can only search that markup for a colour. I want the icon there from the first frame, the status lines to take a colour and plain text directly, and the dot's colour to be something a test can check.

Today the constructor sets the title, and the window icon is set only inside the `afterFirstPaint` callback, next to `buildListPages()`. The comment there says this is for the task bar and window switcher. The skinned title bar, though, paints the icon itself in the first paint, so the first frame has no icon and one appears later. Setting the icon is cheap, unlike building the list pages. It belongs in the constructor, and the callback shrinks to a guarded call to `buildListPages()`.

The status lines are made by `makeStatus` as `QLabel`s set to `Qt::RichText`. The helper `statusLine` wraps a `&#9679;` bullet in a coloured span and the HTML-escaped text in a white span. `statusColour` returns hex strings for each `RelayState`: lawn green, gold, coral, and grey for `NotSet`. `setDatabaseLabel` passes a light sky blue. Every update forces the label to parse markup into a text document. The only way to learn the bullet's colour from outside is to read the HTML back out.

I could keep `QLabel` with plain text and add a second label or a stylesheet for the dot. That doubles the widgets and still leaves the colour buried in a style string. Instead I'll add a small `StatusLine` widget with `setLine(QColor, QString)`, which paints the bullet and text itself, and a `bulletColour()` getter. `statusColour` then returns `QColor` values with the same components as the old hex strings, and `statusLine` goes away. `makeStatus` builds the new widget but keeps the object name, the 12-point Verdana font and the event filter, so `findChild` by name and the existing filter still work. Since the text is now plain, no escaping is needed. An ampersand or angle bracket in a server name must show literally.

One edge is the database elision. It measures with `m_lblDatabase->font()` and allows `std::max(40, width() - 24)` pixels. The 24 probably reserves room for the bullet and gap, so I need to check that the new widget's bullet layout fits inside that margin. Otherwise long names get clipped instead of elided. Tooltips stay on the widget as before. In the header, the two members become `StatusLine *` with a forward declaration, and this file includes the new header.

Alongside this, the grid popup menu should no longer be built before the window exists. The program context gets a maker that builds the `GridMenu` the first time `gridMenu()` is asked for. That happens when the first grid is made with the list pages after the first paint. The maker attaches the menu to the main window. The accessor has to be const but set state, hence the mutable members. It should also clear the maker before calling it, so the menu is made only once.

Tests have to follow. Two main-window tests assert the opposite of the new behaviour: one expects a null icon right after construction, and one expects the icon to arrive with the list pages. Both assertions should be dropped. The relay end-to-end test should find the relay line by name and check the bullet's colour: coral `0xFF,0x7F,0x50` when the link cannot be made, and grey `0xB0,0xB0,0xB0` once no relay is set. The program test should record how many actions the members grid's column popup has, and fail if it reports zero. That proves the lazily made menu still reaches the grids.